When one connection resyncs a moved tree whose content is already under the root, each folder's entry arrives right after the LBFS files it holds. Today every such folder forces the pending LBFS files to be placed and the batch committed on its own, which means a whole file system sync per folder. That makes this kind of resync about five times slower than it should be. Folders should share batches with their files and still be placed after them, so that every folder keeps the times it was sent.

In beginEntry, when lbfs_->pendingAt(rel) says an LBFS file at or below rel is still pending, the code calls settleLBFS. That waits for the files and places them through place(), and place() commits the batch on the last entry. Before that, if batched(rel), commit() has already run. So a moved tree sent folder-after-files syncs once per folder. Ordering only needs the files to sit earlier in the same batch than the folder, because a folder's times are set after what it holds, in batch order. I'll add gatherLBFS, which calls settle with commit false: completed files go into the batch and the folder entry follows them. I'll also move the batched(rel) check after the gather. That way anything waiting in the batch at rel or on its path still goes first, while entries below rel stay.

waitSettled loops while this origin's outstanding count is above zero. Gathered files stay outstanding until their batch commits, so without a change the wait would never end. The LBFS side therefore counts its own files handed into the batch (ownInBatch_) and lets waitSettled treat that many as settled. Files of other sessions must never wait in this batch: a session gathering its own files could block on them while they block on its commit. The count must go up before finished_, because a full batch can commit inside it. My side must reset the count whenever the batch is placed. That means commit() calls batchCommitted(), and so does the path in enqueue that applies an entry directly without batching. I'll reset the entry there first so its files are really closed before the reset.

A test should have one connection send many folders, each right after its files, with completed files waiting in batches. It should count file system syncs to show they are shared rather than one per folder. It should also check that every folder keeps its mtime and that the file contents match.